When the meeting summary lookup times out, the home screen falls back to joining the meeting directly. If the real answer then arrives late, it is handled as a fresh result and the meeting is joined a second time. The activity approval check can be answered twice in the same way. Any late answer to a request that has already been settled should be ignored, so one join attempt starts at most one join. Separately, opening the activity page fails silently when no activity exists, and a failed request shows a JSON parser error. Both cases should show a useful notice.

Today `joinMeetingSlot` stores the meeting code, starts the spinner and fires `m_summaryRequest`. `meetingSummaryResultSlot` then runs on every result it gets. A result starting with "error:" goes to `directJoinMeetingSlot`. For "活动系统" or "预约会议" meetings it fires `m_approveRequest`, and `checkActivityApproveResultSlot` also acts on every call. When the request times out, the slot gets the error result and joins directly. The slow server reply can still come in afterwards, and the slot runs a second time on the real data. That is a second join.

The fix I want is small and lives in the slots. `HomeScreen` keeps two booleans, `m_summaryPending` and `m_approvePending`. `joinMeetingSlot` sets the first one just before the request goes out. `meetingSummaryResultSlot` returns at once if it is not set, and clears it before doing anything else. The approval path works the same way: the flag is set where the approval request is fired and checked at the top of `checkActivityApproveResultSlot`. I could also try to cancel the request or disconnect its signal on time-out. That would mean changing how the request objects report time-outs, and they are reused across joins. Guarding at the point where results are used keeps the change inside the screen and covers any source of a second answer.

This changes how tests can drive the screen. The refusal test used to call `checkActivityApproveResultSlot` directly with codes like "010" and "111". With the guard in place, those direct calls are ignored, because nothing set the pending flag. So the test has to go through `joinMeetingSlot` and let the dev server answer. A phone number not on the list should give the "not on the list" message. An expired meeting code should give the "expired" message. A 500 fault on checkActivityApprove should give "入会认证失败！". The old time-out row injected a raw "error:" string, so it goes away in that form. In each case the home screen must stay visible and enabled, no JoinMeeting call may reach the meeting SDK simulator, and the manager state must stay at 2.

The double-join case needs its own test. I shorten `Waits::requestTimeoutMs` to 150 and delay the meetingSummary reply by 600 ms. I also set the simulator's callback delay to 1500 ms, so the home screen is still alive when the late reply lands. The test then waits for the home screen to go away and checks that JoinMeeting was called exactly once.

In `actMtgDetailResultSlot`, a parse failure currently shows `error.errorString()`. When a request fails, though, the result string carries the failure text, such as a network error name, and that tells the user more. So I show the result itself and keep the parser message only when the result is empty. An empty JSON object currently returns silently. It should instead show "未找到该会议的活动信息" through `Snackbar` for `Waits::noticeMs`, like the other notices.

A data-driven test should pin both activity cases. "{}" must give the no-activity notice, and "ConnectionRefusedError" must show that same text. In both cases no URL may be opened. The existing URL-building path, with its percent-encoding of tokens, stays untouched.